The intro test does not check what happens when the player taps or presses keys during a phase. Each of the three phases should run its full count of paints at its own period whatever the input, with no early end and no hurry. That rule should be checked by the test.

The test EachPhaseFadesTheNameInAnewAndLastsItsPaintsAtItsPeriod runs RunIntro with no input. It then splits the recorded frames by phase with FramesByPhase and checks each phase's paint count, its frame period and the name fading in. So nothing pins down what input does. A later change that lets a tap or Enter skip a phase would pass unnoticed, and so would one that lets input speed up the frame timer.

I will hook Recorded().onFrame. At one frame, index 5, it sends a touch down and up at the screen centre (120, 160), then presses VK_RETURN and VK_ESCAPE, all through Host(). One burst early in the intro is enough, because the existing checks already demand the exact paint counts and periods. If the input cut a phase short or hurried it, those checks fail. The header comment also needs a word saying the timing holds whatever the player taps. Whether the intro code already drops input still needs a look. If it does not, it has to change so that input is ignored.